When a sleep request fails, the program only learns that the machine did not sleep. It does not learn why. The user cannot tell "not allowed" apart from "this machine cannot hibernate", "logind is busy", "no power service", or "accepted but never started". The sleep path should report which of these happened, along with logind's own error text on a refusal, so the user can see the cause and it can be logged.

Today sleepThroughLogind returns a bare SleepOutcome that is either WokeUp or Failed. It returns Failed in three places: when the PrepareForSleep or owner watch cannot be set up or requestSleep fails, when the start deadline passes before the sleep is announced, and from the stopped lambda when the bus wait ends before any announcement. That folds very different situations into one value. I want to return a SleepResult that carries a finer outcome plus a detail string. A failure around the request itself becomes Refused. Both the deadline case and an unannounced stop become NotAnnounced. Once the sleep is announced, every exit still counts as WokeUp.

For now the detail stays empty here. To split Refused into NotAuthorized or NotSupported and to carry logind's error text, requestSleep has to pass its sd_bus error back, and that still needs a look. I keep the result a struct rather than adding an out-parameter, because implementations such as LogindPowerManager::sleep (which returns NoService without a bus), the Unused stub, and FakePowerManager all share the one type. Tests should pin down several things: a refusal goes through the after-wake path at once, an unannounced request ends as NotAnnounced once the deadline passes, and an announced sleep is WokeUp however the wait ends.